The upload-file frame's source does not follow the project's formatting style. Function bodies open their braces on a separate line, and short single-statement `if` bodies are split across two lines. The result reads unlike the surrounding code and adds noise when the file is reviewed or compared with others. The file should be brought in line with the house style: opening braces on the same line as the signature, and short guard statements kept on one line. Behaviour must stay exactly as it is.

Today the constructor, `CreateTask`, `AddTask` and `Tasks` each put their opening brace on its own line. The single-statement `if` bodies are each split over two lines: copying `RDM->UploadId` into the row, the early return when `frame` is null, and appending each `qobject_cast` result to the task list. None of this is wrong in logic. It just breaks from the K&R-style attached braces and compact guards that the style calls for, probably set by a formatter config elsewhere in the project that I should check.

I am treating this purely as a reformat. I will attach each opening brace to its signature, including the constructor's initializer line, and collapse each short `if` onto one line. I am choosing not to add braces around those single statements, even though that is the other common way to tidy them. Braces would change the line count and go beyond what the style asks for. The `Tasks` loop line gets long once collapsed, so I need to confirm the configured column limit allows it. Otherwise a formatter run would re-wrap it and undo the change.

Nothing semantic moves. The `RDM` null check, the early return on a null `frame`, inserting each task before the trailing stretch at `count() - 1`, and the cast filter in `Tasks` all keep the same conditions and order. No other code needs to change for correctness, though sibling files may deserve the same treatment. There is no new behaviour to test. The existing build and any upload-task tests should pass unchanged, and a formatter check run on the file should report no differences.